Cleaning a file in place still rewrites it whenever --minimal is off, even when the output is byte for byte the same as the input. That rewrite bumps the time stamp, breaks hard links, and makes backup or sync tools see a change where none happened. A file whose bytes would not change should be left alone whether or not --minimal is given. Separately, if the input is edited while it is being cleaned, the in-place output must not overwrite that newer version.

Today `decide` takes a `file_system&` and checks `job.paths.in_place(fs)` together with `outcome.same_as_input`. `same_as_input` is only set with --minimal, so any other in-place run writes the file even when `text` equals the source. I want `same_as_input` to also mean "the text equals the input's bytes" when the source is kept. So in `make_text`, without --minimal and with `keep_source`, I compare `outcome.text` with `document.source()`. I also want the in-place question answered once, when the job is built, and stored as `in_place` on `file_job` (by real path). Then `decide` no longer needs the file system and only reads `job.in_place`. Its callers need updating, and so does whatever builds file jobs. That builder still needs a look.

Skipping unchanged files does not cover the race. If someone saves the input between our read and our write, a blind replace loses their edit. So I record the input's `file_status` at open time in `job_outcome::as_read`, passed through `ldraw_file::read` and `read_whole_file`. The placer then replaces the target only if `same_version` still holds: same device, file number, size and modification time. Otherwise it reports a new `changed` result. A batch output place that has become a FIFO or device gets `not_regular`. `place_output_now` now takes the job and the outcome so it can reach `as_read`. Tests should pin down three things. An identical in-place file keeps its mtime without --minimal. An input modified mid-clean is left as the modified version. Output to another path is still written.